Text set in a fixed-pitch family drifts off its column grid. A character that comes from a fallback face keeps that face's own width, and so do wide CJK characters. Complex-script characters are drawn one glyph at a time with no shaping. Characters that no face covers show as a bare missing-glyph symbol. Monospaced listings, tables and mixed-script text should stay aligned to the family's cells. Scripts that need shaping should render correctly, and uncovered characters should be visible as a box showing their code point.

Today a Placement holds a face, a glyph, a width in thousandths of the font size, and a WinAnsi code. The width is always the glyph's natural advance in whichever face supplied it. Placements::In is a static function that knows nothing about the family. A character no face covers simply gets glyph 0 at glyph 0's width. In a fixed-pitch family this breaks the grid as soon as a fallback face with different metrics is used, or a double-width character appears. Scripts such as Arabic or Indic are emitted glyph by glyph, which is wrong for them.

I'll give Placement a cell count and a kind: Plain, Fitted, Missing or Shaped. The family's grid comes from its primary face. The cell is the advance of its space, defaulting to 600, and grid is on only when the face is fixed-pitch and the cell is nonzero. That needs a SetPrimary on Placements and a non-static In. I'd rather do this once per family in the shared Placements than per size, because every size reuses the decision. Font gains CellAdvance and CellGrid so layout can use them. Face gets a lazily made, mutable shared hb_font_t, forward-declared so the header doesn't pull in HarfBuzz. The shaping code owns how that font gets built.

Edge cases: zero-width combining characters have zero cells, so a missing one shouldn't become a box. A shaped character on the grid still takes its cells. A Fitted glyph has to be condensed or centred when drawn. The spool format needs Placed and Missing run encodings, and the reader has to bound counts. Tests should cover these cases in a fixed-pitch family: a fallback glyph advances exactly cells × cell, a wide character takes two cells, an uncovered character yields a Missing box, and a proportional family keeps natural widths.